When a fullscreen mode is requested at the display's own size but at a colour depth it does not offer (for example 16 bits on a 24-bit display), the game does not treat it as an unsupported mode. It should ask the same "use windowed mode instead?" question as for a size the display lacks. Yes should play windowed and No should close, so the player never ends up stuck in a broken fullscreen state.

Today `GLWindow::Create` asks the question only when `display->ChangeMode(width, height, bits)` returns false. After that it calls `display->ShowWindow()`, which returns nothing. A mode with the right size but the wrong depth probably passes `ChangeMode` and only fails when the window actually goes fullscreen, and that failure is lost. I could try to check the depth inside `ChangeMode`, but the backend may only learn of the refusal at show time. So I'll make `ShowWindow` report success.

On failure, `Create` calls `Destroy()`. That puts the desktop mode back, shows the cursor and releases everything. Then it asks the same question. Yes clears `fullscreen` and calls `Create` again windowed. No shows "Program Will Now Close." and returns false. To avoid duplicating the message box code, I'll pull the question into one helper shared with the `ChangeMode` path. The fake display needs to return from `ShowWindow` and log whether it was shown fullscreen, so that tests can make only that step fail and check the exact teardown order.

For the real-SDL test, I'll request the desktop's own width and height at 16 bits, and skip if the desktop already runs at 16 bits or fewer. With Yes answered, it should pin down that exactly one box appears, with caption "Tarvo GL", that `fullscreen` is cleared, and that the window is not fullscreen.